The relay's test harness can't reach several behaviours we now need to check. Every test server runs on a single executor, so there's no way to serve clients across several lanes. The relay's warnings go to standard error where tests can't inspect them. The raw WebSocket client can only send whole binary messages. It can't send fragmented messages, text messages or hand-built bytes, and it can't make plain HTTP requests. Its reads also block forever when the relay stays silent, so one regression hangs the whole test binary. The harness should cover all of these, and a silent relay should fail a test instead of hanging.

Today `start_server` hands `rt_.executor()` straight to `relayd::Server::start`, so every connection shares one executor. It doesn't set the options' `log` field, so any warning the relay prints is invisible to the test. `RawClient::read` and `read_until_closed` call the blocking `ws.read`. If the relay never sends a message, or never closes, the test thread sits in that call indefinitely. The client can also only do `ws.write` of a binary message, with no way to shape frames.

The server side is gaining an overload of `start` that takes a vector of lane executors, and a `log` callback in `ServerOptions` that may be called on any thread. I'll have `start_server` build `lanes_` strands of the runtime's executor, defaulting to one, and use the vector overload. A test can raise `lanes_` before starting a server. The log callback appends to `log_` under `log_mutex_`, because it can run on any runtime thread. `relay_log()` copies under the same lock. The mutex is `mutable` so the accessor can stay const.

For bounded reads I could set a socket receive timeout, but that doesn't compose with asio's reactor. Beast's own websocket timeouts would need a `tcp_stream` lowest layer, and this client sits on a bare `tcp::socket` under SSL. Instead I'll start `async_read` and drive the client's private `io_context` with `run_for(limit)`, calling `restart` first because a previous run leaves it stopped. If the handler hasn't fired by then, I close the lowest-layer socket and run the context to completion. That step matters: the read writes into the local buffer and the completion lambda captures the flags by reference, so the aborted operation must finish before those locals go out of scope. `read` turns a timeout into a runtime_error naming the 20 s wait and rethrows other errors. `read_until_closed` keeps one overall deadline across its loop. It clamps the remaining time at zero and reports a timeout as code 0 with a readable reason, matching how it already reports other errors.

The frame tools stay small. `fragment` turns on `auto_fragment` and sets `write_buffer_bytes`, so later messages go out in several frames. `write_text` switches the stream to text for one write and back to binary, since the rest of the protocol is binary. `write_raw` writes bytes straight to the TLS layer (`next_layer`), bypassing beast's framing. The caller then has to build and mask frames by hand, which lets a test split one frame across several TLS records or pack two frames into one.

`http_exchange` gets its own `io_context` and a TLS client context that verifies against the test CA. It connects to 127.0.0.1, writes the request, and reads until any error. It appends the `n` bytes before checking the error, because the last read can carry data together with EOF or a truncation error. That suits a relay that closes after an HTTP answer or at its deadline. It will probably serve the 503 checks at the client cap and probing of the idle-connection eviction.

The header needs `<mutex>`, and this file needs `<algorithm>` and `<chrono>`. Tests should pin down several things. A fragmented message arrives as one datagram. A frame delivered in pieces, with the next frame sharing a record, is read correctly. A silent relay makes `read` throw within the wait rather than hang. Requests over the client cap get the 503 answer through `http_exchange`. Relay warnings can be observed through `relay_log()`.